Building a page temporarily rewrites the shared GUI settings. To write a part of a parallel page in one column, the books page and the chapter navigation line turn `ParallelMode` off and then back on. Every page builder needs write access to settings that the rest of the program also reads, and any path that fails to restore the flag leaves the whole GUI in the wrong layout. Page building should only read the user's preferences and the loaded parallel Bible, never change them. The HTML it produces must stay exactly as it is today.

Today `Page` holds a mutable `GuiSettings&`. The layout is simply `settings.ParallelMode`. `ParallelBooksPage` sets that flag to false, writes its own two-column table through `AppendCell` (which then appends straight to `PageHtml`), and sets the flag back to true before the two `RowBreak` calls. `ChapterNavigationLine` uses `SingleLayoutScope` on the settings. It also appends `PageTableClose` and `PageTableOpen` by hand when `wasParallel()` is true. The headings read `settings.HeadingStyle`, and the parallel names come from `settings.ParallelBookNames`. So "which layout am I writing in" is stored in shared state, and builders change it as a side effect.

The page now takes `const Preferences&` and `const ParallelBible&`. Its layout is derived: `Page::Layout()` is `Parallel` while a parallel Bible is loaded and no single-column part is open. A single-column stretch then has to be a property of the page, not of the settings. `SingleColumnPart` takes the page and replaces both the scope and the manual table close and reopen.

For `ChapterNavigationLine` that is a direct swap, but I still need to confirm that `SingleColumnPart` writes `PageTableClose` on entry and `PageTableOpen` on exit only when the page was parallel. Its destructor runs at the end of the function, after the two `RowBreak`s. That matches the old order, where the reopen came last and the breaks were `<br>`.

The books page is different, and I should not use `SingleColumnPart` there. Its fragment already starts with `</table><table cellpadding=15>` and builds its own table. Emitting `PageTableClose` in front of it would change the output. Instead I build the whole table into a local string and append it to `PageHtml` directly, which is exactly what single-mode `AppendCell` did. The following `RowBreak`s run in parallel layout and yield `</tr><tr>` as before, since the flag used to be restored before them. `AppendBooksColumn` therefore takes the string and the preferences instead of a page. `HeadingFragment` and `ParallelCellOpen` take `Preferences` now, and the heading style comes from `HeadingStyle(preferences)`. I wrap that result in `std::string` before concatenating, because it is probably a view rather than a string.

The parallel names arrive as a `std::span<const std::string>` from `page.ParallelBookNames()`. The lambda should capture the span by value, since it is a cheap view. The data it points into belongs to the parallel Bible, which outlives the page build, so the `DisplayName` stays valid while the columns are written. The bounds check against `names.size()` stays, so books beyond the parallel file's list still render as empty names. `BooksPage` dispatches on `page.Layout() == PageLayout::Parallel` instead of the flag. With no parallel Bible loaded, that falls to the single page, as the flag did when parallel mode was off.

Other builders go the same way, such as the search entry list, which already drops its own `SingleLayoutScope` and name snapshot. The `#include <span>` is needed here. Any caller that constructs `Page` from `GuiSettings` must be moved to preferences plus parallel Bible. Nested single-column parts should be counted rather than toggled, so an inner part does not reopen the table early.

Tests should pin the output byte for byte. The parallel books page must produce the same table, the same `ParallelCellOpen` font list and the same trailing `</tr><tr></tr><tr>`. A chapter navigation line inside a parallel page must close the page table, write its `<br>` breaks and reopen it. After that line, `Layout()` must be `Parallel` again. The same line on a single page must add no table markup. A books page with fewer parallel names than books must leave the missing names empty.